The History screen freezes the interface while it reads the store. On a long history, the chart, the busiest apps and the search rows can take up to seconds to read, and every refresh does that on the main thread. Typing in the search field, switching periods or a store change can stall the window. The reads should stop blocking the interface. The screen should keep showing what it has until fresh results are ready, and it should never show results that no longer match the current period, search or store state. Rendering pictures and screenshots must still produce complete, current screens right away.

Right now `refresh()` computes the period and builds a `Summary::Key` from the store revision, the range and the current minute. When that key differs from the cached one, it reads `firstTrafficMinute`, `traffic` and `topApps` synchronously and stores the result. The rows also come straight from `store_->connections(...)`. So the chart cache already spares keystrokes the summary work, but any query still runs on the GUI thread. Over the whole history, one such read can take a large part of a second or more, and the event loop is blocked for that time.

I'll give the view its own `StoreReader`, built on the store. In snapshot mode it answers at once, so picture rendering stays synchronous within the refresh. The refresh only asks. `askSummary` skips the request when the last key it asked for matches. Otherwise it records `summaryAsked_` and queues a closure that reads through `StoreReads`. `askRows` does the same with a new `Found` key made of revision, range, period start and search text. That key needs `range` as well as `start`, because "everything" has no start. I'll use two lanes, rows before summary, so a search answer isn't stuck behind the slower chart read. I considered debouncing, or caching only and still reading inline, but that keeps the stall on a cold read. A reader thread whose answers are checked against the latest request deals with both the stall and staleness.

There are a few edge cases. When an answer comes back, it is shown only if its key still equals what was asked last. Otherwise it is dropped, so a fast typist never sees rows for an older search. `Summary` now carries its `period` and `now`, so that `showSummary` draws with the values the answer was computed for, not whatever is current. `rows()` is used by export and tests. It returns the shown answer when its key matches the current one, and otherwise it reads synchronously, so an export never gets stale rows. The destructor has to be defined out of line, since `StoreReader` is only forward-declared in the header and the `unique_ptr` needs the complete type. Probably the reader must also stop or detach before the view's members go away. I still need to check how `StoreReader` handles that.

Other things change with it. `isReading()` forwards to the reader's waiting state, so benchmarks and tests can pump events until the answers arrive. The benchmark then measures the main thread's share and the time until the answers are shown, not one blocking call. The footer still updates inside the refresh itself.

Tests should pin down several things. In snapshot mode, everything is visible right after `refreshNow`. Outside it, `isReading()` becomes false once the events are processed, and then the chart, the top apps and the table are populated. Changing the search while a read is pending shows only the newer search's rows. A keystroke leaves the summary alone. `rows()` matches the current query both before and after the answer arrives.